The transponder device has a confusing locking rule. Every caller must hold the device lock around each call, and the device also takes that lock itself. That only works because the same thread can take the lock twice. Nothing checks that the keypad state and the code texts are touched only under the lock. The simulator dispatch on the main thread and switch presses on the bridge thread can both reach that state, so a missed lock goes unnoticed.

The device should follow the base's new rule: each public operation guards itself, and the compiler can check the rule.

Today the header says that callers hold Lock() around every call into the device and that the device takes it as well. So the lock is held twice by the same thread, and nothing says which members it guards. The keypad fields are enterPosition, displayCode, enterData, previousCode, clearPressed, lastEntryTime and the injectable clock `now`. They are changed from two sides. SimConnectModuleDispatchProc runs on the main thread and feeds the simulator's code word through ReadTaggedCode and TakeSimulatorCode. ProcessSwitch arrives from the bridge thread and drives KeyDigit and KeyClear. Because the lock is unannotated, a helper reached without it would still compile and would only show up as a rare race.

The base class is moving to one plain mutex per device, `deviceLock`, with thread-safety annotations. Every public operation takes the lock for the whole call and is marked EXCLUDES. Everything that runs inside is marked REQUIRES and never takes the lock again. I bring the transponder in line with that rather than keep a lock that can be taken twice. Taking it twice is exactly what the plain mutex forbids. It also stops the analysis from telling a missing lock apart from a redundant one.

The split follows who calls what. SimConnectModuleDispatchProc, ProcessSwitch, ProcessEncoder (which does nothing, as the panel has no encoders), AddBoard, SetClock and PreviousCode are entered from outside, so they get EXCLUDES and take the lock themselves. ApplyAvionicsState and ApplyPanelLight are marked REQUIRES, which probably means the base calls them with the lock already held; I need to confirm that in the base's code. SetDisplayOnFSX, SetDisplayOnDevice, ReadTaggedCode, TakeSimulatorCode, KeyDigit and KeyClear only run inside those entry points, so they get REQUIRES. All the keypad fields, the clock included, become GUARDED_BY(deviceLock). The clock is guarded because SetClock can swap it while a key press reads it.

A few members stay unannotated. SendPanelEvent probably touches only the SimConnect handle and the send tracker, which the base says have their own short locks; I still need to check that it reads no guarded field. RegisterSimConnectData and the static CodeText stay as they are. PreviousCode is const but must lock, so I need to check that the base declares the mutex so a const method can take it. The file's header comment gets shortened to point at the base's rule.

In the implementation, each public entry takes the lock once at the top and calls the REQUIRES helpers, with no inner locking left. AddBoard needs care. It shows the current text and then asks the board to report every switch again, and those reports come back as ProcessSwitch calls on the bridge thread. AddBoard must therefore only queue that request and return, never wait under the lock for the answers, or the two would deadlock. The base says nothing under the lock waits for the controller, and AddBoard has to honour that. The same applies to SetDisplayOnDevice: it writes to every transponder board and should only queue commands. Any caller that still wraps calls in Lock() must drop that, since taking a plain mutex twice would deadlock.

A build with the thread-safety warnings on should pass with no suppressions. A test should call PreviousCode and SetClock with no lock held and check that they return, proving the plain mutex is not taken twice. It should also feed switch presses and simulator code updates from two threads and check that the keypad entry and displayCode stay consistent. Finally, AddBoard followed by the board's replayed switch reports should complete without hanging.